The "Save Report…" menu item, and the two message boxes shown when saving a report, contain characters outside ASCII: the ellipsis and the curly quotes. Under the C locale these characters come out lost or garbled, because the strings are built from the locale's encoding. The tests run under the C locale, and some users do too. The menu label and both messages should show exactly the characters written in the source, whatever the locale, so the UI reads correctly everywhere. A test should check the save item's label under the C locale.

Today several wxString values are built straight from narrow literals. The save menu item in buildMenuBar is appended with "&Save Report…\tCtrl+S". In saveReport, the replace-confirmation text "A file named “%s” already exists…" and the failure text "The report could not be saved as “%s”…" are passed to wxString::Format the same way. A narrow literal passed to wxString is converted using the current locale's encoding. The source bytes are UTF-8, so under the C locale the ellipsis and curly quotes cannot be decoded and are dropped or mangled. The ASCII-only labels, such as kRunLabel, kStopLabel and the Quit item, are fine as they are.

The fix is to build each non-ASCII string with wxString::FromUTF8, which decodes the bytes as UTF-8 whatever the locale. The code already does this for error.message(), so it fits the file. Another option is to change the process locale at startup or to use wide literals. Changing the locale affects more than these strings. Wide literals with non-ASCII characters depend on the compiler's source charset, and they would make these strings look different from the others. For the menu label I will add a constant next to kRunLabel and kStopLabel, with a short comment saying why UTF-8 is spelled out. That way the next person adding a non-ASCII string sees the rule.

For the two message boxes, only the format string needs FromUTF8. The arguments are already wxStrings: wxFileNameFromPath and file.path return them, and the error text is already decoded. The message box titles are ASCII and can stay as they are. Other non-ASCII literals elsewhere in the file, such as in showAbout, probably deserve a look in the same pass.

The test should pin down the save item's label under the C locale, which is how the tests run. The existing check on the Run Checks label shows the helper returns the text without the mnemonic and accelerator, so the expected value is "Save Report…", written with the ellipsis character. The message boxes are modal and harder to test, so the label check is the guard that catches a regression in this behaviour.